When a large registry's saves go to the designations journal, the manager still keeps a full copy of the registry text in memory, even though that text is never spliced again. This wastes memory on big registries. The text should be held only when no journal is live.

Today _put_text always moves the freshly written text into _base_text. Separately, _write sets _base_valid to true whenever a write succeeds. In _read_journal_into_data the base text is dropped only if some journal records were applied. So when a journal is live, meaning its header matches _disk_sig, no rebase is pending and every record applied, the manager still holds the whole registry text. That copy only matters for splicing, and with a live journal later saves append to the journal instead, so for a large registry it is pure memory cost.

I'll make _put_text check _journal_live. If it is set, it calls _drop_base_text. Otherwise it stores the text and marks _base_valid there. That means _write should stop setting _base_valid itself. Its failure branch already clears _base_text and returns false, so a failed write still leaves the text empty. After reading the journal I'll also drop the text whenever _journal_live ends up true, which covers a live journal with zero records. Folding the journal back into the JSON is a separate compact command.

A test should check that after a save with a live journal the base text is empty and not valid, and that with no journal it stays valid.